The page-drawing handle that every sheet drawer takes still belongs to the word-list code. Kanji and English sheet drawers have to name it through `wordlist`, even though it is a generic drawing surface used next to `plat::LineStyle`. The page type should live with the other platform drawing pieces, so the sheet families depend on the platform layer and not on one another. Every sheet must render exactly as it does now.

Right now the general-sheet drawers here, `drawGeneralFrame`, both `drawHeaderBox` overloads, `drawSheetGeneral1` and `drawSheetGeneral2`, take an unqualified `SheetPage`. Inside namespace `wordlist` that resolves to the word-list type. The kanji drawers (`drawSheetTwoTests`, `drawSquareStrips`, the reading and practice sheets) and the English ruling helpers spell it `wordlist::SheetPage`. They only call `text`, `pen`, `line` and `box` on it, and `pen` already takes a `plat::LineStyle`. So the type is really a platform drawing surface that happens to be filed under word lists.

I'm moving it into `plat` and writing `plat::SheetPage` at every use. I could leave a `using` alias in `wordlist` so nothing else has to change, but then the wrong ownership would stay visible and every kanji and English signature would keep pointing through `wordlist`. Spelling it out in full makes the dependency honest. `wordlist::SheetLines` really is word-list data, so `printEnglishPracticeSheet` keeps taking it from there.

Declarations and definitions have to change together. `drawHeaderBox` is overloaded, and the `ScoreField` version has a default argument. If I update a header but miss its source file, the definition no longer compiles, because `SheetPage` no longer exists in `wordlist`. So every header and source for the general, kanji and English drawers needs editing, and any other callers still need a check. Nothing else changes: the divider table, row pitches of 19 and 16 mm, and pen settings stay as they are. The main check is that the project builds. A test that records page calls for a couple of sheets, say general sheet 1 and a kanji strip sheet, would confirm the draw sequence is identical.